Help handling on the command line has no tests that pin its behaviour. Help should print the usage text and succeed, and it should act in order like every other option: notices already met stay in the output, and a bad value or unknown word met earlier still fails. Unknown words and missing arguments should print the same usage text and fail.

The ordering test, OrderFlagsAndVersion, shows that options act as they are met. Notices such as the ramp message print at once, a later value wins, and an early -v or -V stops parsing with exit code 0, so "-v -b 0" never reaches the zero block count. Its comment calls help a transcript, and the test never looks at help at all. I want help in the same table as version. "-w -?" should give exit 0 with the ramp notice and then the usage text. "-w -b5 -h" should give exit 1 with the ramp notice and the usage text only once: the earlier -b5 must still fail, and the later -h must not turn that into success. I am not sure whether -b5 fails as a bad value or as an attached form the parser does not accept, and I should check before I word the comment.

For the failing cases I want the whole usage text compared, not a substring. I also want a separate group of inputs that are not options: a bare "-", an empty string, "file.raw", "-b" with its argument missing, and "-c3". Each should exit 1 with the usage text. A matching group covers -h, the slash forms /H and /?, and "/H -b 0", where help stops parsing before the zero. The ending helper keeps each group short, since every case in a group shares one exit code and one output. I also need a usage_text helper that returns the exact text the parser prints, like version_text. If it does not exist yet, I add it.